The payload-conversion test keeps its own list of codecs: which payload codes exist, how to create and destroy each encoder and decoder, frame sizes, and how much correlation each must keep. The codec tests keep a second list covering the same codecs. The two have to be edited in step whenever a codec, build switch or threshold changes, and they can drift apart without anyone noticing. I want one description of each codec that both suites read. The call test should still cover every payload code, including the two G.711 laws, and hold each one to the same correlation it is held to today.

Today the payload-conversion test defines a `CallCodec` struct and a `kCallCodecs` array. Each entry pairs a payload code with a build flag (`KZ_CODEC_GSM != 0` and the like), creation functors, destroyers, frame samples, payload bytes and a minimum correlation. The round-trip test loops over that array for each of `kUlaw`, `kAlaw`, `kLinear` and `kLinear16`, skips codecs that are not built, and checks `BestMatch` against `min_correlation`. The codec test file has its own `CodecCase` and `kCodecs` with the same create and destroy pairs and the same build switches. It also has encode and decode function pointers and a `Quality` holding a sine SNR and a speech correlation. Both files also define their own owning `unique_ptr` for handles. So every fact about a codec lives in two places.

I'll move the codec description into a shared support header that both test files include. That header holds `kztest::CodecCase`, `kztest::kCodecs` and `kztest::OwnedCodec`, and the codec test file drops its local copies. The shared case has to carry what the call test needs and the codec test did not: the RTP payload code, and a call correlation kept separate from the speech correlation. The call thresholds were meant to sit lower, to allow for the G.711 step on the law side, yet for GSM and the four G.726 rates they equal the codec-test figure. The call test then reads `c.min_call_correlation` in place of its old field. `Owned` becomes an alias of `kztest::OwnedCodec`, which keeps the rest of the file unchanged.

G.711 is the awkward one, because it has no codec handle and no entry in the codec test's table. I don't want it in the shared `kCodecs`, since the codec test would then loop over a codec that has nothing to encode. So the call test builds its list in a small `CallCodecs()` function. It copies `kCodecs` into a vector and appends codes 0 and 8 with null creators, no-op destroyers, null encode and decode pointers, 160-sample frames and 0.99 thresholds. Captureless lambdas convert to the plain function pointers the struct stores, so no helper functions like the old `None` and `NoHandle` are needed.

A few details need care. The range-for over `CallCodecs()` binds a temporary, and its lifetime is extended for the loop, so that is fine. G.711 entries now come last rather than first, which only changes the order of the printed figures. The ordering of the G.711 initializer must match the shared struct's field order exactly, because aggregate initialization fails silently on misplaced ints of the same type. I need to check that order against the header. I also have to confirm that every code the old table had (3, 4, 9, 18, 96 to 99, 102, 105, 114) appears in the shared table with the same call correlation. Without that, the refactor quietly lowers or drops coverage. The `<functional>` and `<memory>` includes can go from this file, since the header now owns those types.

In the codec test, the fields it already used stay as they were. It simply ignores the payload code and the call threshold. Any place the call test reads a payload size also needs checking, to be sure it maps onto the right shared field, since the old struct named it `payload_bytes` and the codec table used `frame_bytes` and `room`.

The test itself is the check: it should still print one correlation per code and format, and still skip unbuilt codecs through `built`. What it has to pin down is that each payload code, including both G.711 laws, round-trips from every DSP format with the same threshold it had before. A codec added to the shared table should then show up in both suites without a second edit.